The command-line tool can only build soundings from logger lines (signals) or record them. There is no way to look inside an existing sounding file. Users need two things: a command that prints a saved file's signal samples as CSV, like signals does, and a command that prints its test information, cone, signals and dissipation tests as JSON. This lets scripts inspect files without the GUI.

Right now RunCli dispatches only "signals" and "record", plus the help words, and UsageText lists just those. I'm adding a "dump FILE" and an "info FILE" command, each in its own unit with its own Run function, and this file only wires them in. Each gets a branch beside the existing ones that passes the rest of the args and the streams, and each gets a usage entry so help describes it. Dump deliberately reuses the CSV shape of signals rather than inventing a new format. Info emits one JSON object with NaN and infinity written as null, since JSON has neither.

Elsewhere, loading a file's embedded calibration has to refer channel 1 to the tip's calibration. Otherwise the cone type text is missing the tip area. Tests should cover several things. Dump should give exact CSV on the golden fixture. Info should contain the expected keys, including the dissipation list. Escaping from file text has to work. Both commands should exit with a usage error for a wrong argument count or an unknown file type, and fail on a missing file.